When the database compaction at exit fails, the notice tells the user only that the optimisation failed. It does not say why, except when the disk is full. The engine's or the system's own message, such as "no such table: main.exit_history" or an fsync I/O error, goes only to the log and Err_SQL.txt, and there it comes glued to the statement text. The notice should show that message by itself as the cause, so the user can see what went wrong without opening the error file. It matters most for failures that are not disk-full, where today the user is given no clue at all.

Today every failure of the exit's compaction goes through `Failed`. It takes a single `reason` string, already shaped for Err_SQL.txt: a statement followed by " -- " and the message, or "-- " followed by a file error or "cannot open …". That string goes to the log, to Err_SQL.txt and into `RotationResult::reason`. The notice can only work from `reason` and `fault`. So unless the fault is recognised, as with a full disk, the user sees a bare "最適化に失敗しました！". To show the engine's wording, the notice would have to pull the message back out of `reason` by splitting on " -- ". That is fragile, because messages can contain that sequence and some reasons have no statement.

I'd rather carry the cause separately from where it arises. `RotationResult` gains a `cause` next to `reason`, and `DbStepResult` gains one as well, so a failed step can hand it up. In the compaction code, every place that now writes `reason` by hand gets a small helper. The helper builds the statement-plus-message form for Err_SQL.txt and keeps the bare message alongside it, so the two cannot drift apart. `Run`, `CopyHoldsEveryRow`, `Synced` and the cannot-open path all use it.

In this file, `Failed` takes a `cause` argument and stores it. Each caller passes the part the user should read. `FileFailed` passes `dbLastFileError()` alone while the reason keeps its "-- " prefix. The cannot-open branch passes "cannot open " plus the path. `AddExit` returns the engine's `e.message` as a third field, and its success returns need that field too, as an empty string. The compaction failure passes `compacted.cause`. When the step gives no reason at all, it falls back to "the compaction of %1 failed", used without the "-- " prefix as the cause and with it as the reason, so the wording is written once.

Edge cases. A compaction step may fail without setting a cause, for example an older path that still sets only `reason`, and the fallback covers that. The notice's rules for the backup lines (left unchanged, placed, or not made) stay as they are. The cause only appears after "原因：" and before them. I also need to check that every other place building a `DbStepResult` from a brace list supplies the new member, or the empty-success forms will quietly mean something else.

The notice code has to read `cause` and print it after a "原因：" line when it is not empty. I still need to look at how that code handles the full-disk case, which already has its own sentence, so the two don't say the same thing twice. Writing the bookkeeping table definitions once, and checking that the required tables exist, is in the same set of changes. That work is probably what produces a "no such table" failure in the first place.

Tests should pin the exact notice text for three cases. The first is an engine message with the backup left unchanged, where the cause shows and then the line saying the previous backup was kept. The second is an I/O failure with no backup yet, where the cause shows and then the line saying no backup could be made. The third is a failure after the new backup was placed, where the cause shows before the rebuilt-backup line. A unit check that `Failed`'s reason still carries the statement while the cause does not would keep Err_SQL.txt output as it is.